Ending a modem call misbehaves in three ways. If the user presses Cancel while the call is being hung up, the guard silences are cut short. "+++" and "ATH" then reach the unit as data and the call stays up. A modem that does not accept the escape also gets "ATH" as data. When the modem says "NO CARRIER" a moment before its carrier line drops, the transfer fails on those words and reports the wrong error, and the hang-up still sends "+++" to a modem already in command mode. The hang-up should keep its timing, send nothing stray, and report the lost line.

Today HangUp clears link.call and takes any pending StopComm. If carrier detect is up, it waits kEscapeGuardMs, clears input, sends "+++" and awaits the modem's OK. It then always sends "ATH" and awaits OK. At the end it puts the stop request back. The Cancel button is still live during all of this. If the user presses it in the first silence, l.Wait probably returns early with a stop. "+++" then goes out without its guard time, the modem passes it to the unit, and the "ATH" that follows is data too. A stop during the wait for OK has the same effect on the second silence.

My fix is to make each wait in HangUp run to its own deadline. I will wrap each wait in a loop that works from a fixed deadline and uses Left(l, deadline). If the wait returns result::Stopped, the loop clears StopComm, notes that a stop came, and waits for the rest of the time. The request is then given back at the end, as it is now. Ignoring StopComm for the whole function would be the other option, but the stop has to survive so the caller still sees it. Looping around the existing waits keeps that and changes nothing else.

The second problem is a modem that never takes "+++", for example one with S2 above 127. AwaitModemOk then ends with the modem silent while carrier is still up. Sending "ATH" in that state only sends more bytes to the unit. So I will skip "ATH" when the escape got no word back and carrier detect is still high. Closing the port, which drops DTR, then has to end the call. "ATH" still goes out after an OK, and after any reply when carrier has gone, because a modem still dialling treats the first byte as the end of the dial.

The third problem is ordering. I will check carrier detect again after the first guard silence. If carrier went during that silence, the modem is already in command mode, so "+++" is skipped and only "ATH" is sent. HangUp will also return true when the call was up and its carrier had gone by itself by then. EndFailedTransfer can use that to replace a failure caused by the "NO CARRIER" text with result::LineLost, unless the result was Stopped. The header comment on HangUp needs rewording to match.

The simulated modem needs two additions. First, a noCarrierLeadMs setting that sends "NO CARRIER" that long before the carrier line follows. Second, command parsing that starts at "AT" and treats bytes before it as noise, so that the recorded commands show a clean "ATH".

Tests should cover three things. A stop at 600 ms and at 1700 ms after the session ends must still leave one escape, one hang-up, the commands ATZ, ATDT0123 and ATH, and nothing reaching the unit after the end byte. StopComm must still be set and the port closed. A modem with a huge guardMs must hear no "ATH", and the unit should hear "+++" after the end byte. Finally, on the pty rig, send and receive with a 30 ms lead must report "Line lost: the modem's carrier went down.", with ATH as the last command, no escape, and no "+++" in the transcript.